After the tunnel restarts its handshake with the node, an initiation captured from the node before the restart is answered again. With roaming on, it can even move the peer's endpoint. A restarted handshake should still refuse earlier initiations while accepting the node's new ones.

Today `Tunnel::Rehandshake` copies `endpoint_` and `peer_` under `mu_` and then calls `ReplacePeer`. That removes the node's peer from the device and adds it back. The re-created peer starts with no memory of the newest initiation timestamp the node sent. So the older captured initiation looks fresh, gets a response, and can move the endpoint. Going through replacement is the cause, so I keep the peer entry in place instead.

Under `mu_` I re-apply the endpoint with `IpcSet(setEndpointText(peer_, endpoint_))`. Then I call a new `Device::Rehandshake(peer_)`, which drops the peer's sessions and sends an initiation at once. It fails when no peer has that key. Both failures get wrapped as "wg: rehandshake refused". `ReplacePeer` with the same key needs its own fix in the device configuration path, carrying the removed peer's timestamp over to its replacement.

A test should capture an initiation and get it answered, then restart. Resending the captured initiation from another address must get no answer. With `Rehandshake` and `ReplacePeer` alike, a newer initiation from the node should still be answered.